Exporting an animation as a Flash movie currently goes through the disk twice. Every non-empty frame's picture is written as a JPEG into a private temporary folder, the movie library reads each file back, and only at the end is the whole movie written out. That wastes I/O and disk space on long or large animations. The pictures should go to the library straight from memory, and the movie should be written as it is built. An export that fails or is abandoned must leave nothing beside the user's file, and any old movie already there must stay untouched.

Today the export encodes each frame's picture on the PictureEncoder's thread and saves it into the private folder under a frame-based name such as ZQF0.jpg or ZQF2.jpg. It then calls the library's makeJpeg with that path, and the library opens and reads the file again. The existing test pins this down through JpegFilesExisted and the "makeJpeg ZQF0.jpg 4 3 0 0" call strings. writeMovie runs last, and the library saves through a mkstemp file beside the target and a rename. The encoded bytes are already in memory when they are written out, so the file is only a way of passing them to the library.

The library is getting a byte-based entry, makeJpegData, which takes the data, its size, the dimensions and an optional alpha plane. It refuses null data, a negative size, or a missing alpha plane when alpha is asked for. I'll add it, and setMovieFile, to the TFlashMovieApi table next to makeJpeg. The export then hands each picture's bytes over directly and never creates any picture files. I'm keeping the private folder and still removing it, so TempEntries() stays empty. The picture-file checks go, though.

The second part is writing the movie as it is made. Instead of naming the file only at writeMovie, I name it through setMovieFile right after createMovie, before the first picture, with the name and the movie's size. The library can then write picture data as it arrives; the new pwrite-based WriteAllAt helper points that way. I also factor out the mode logic (ModeFor) so the temporary file beside the target gets the same permissions the rename path gives it. The plain alternative, building everything in memory and writing once at the end, only moves the bulk from disk into RAM.

The awkward case is abandoning the movie halfway, for example when the library refuses a picture. The library still has a partial file open beside the user's. I'll end every export with writeMovie, but with an empty name when the movie is abandoned. That way the library discards what it wrote, and nothing stays next to the old movie. FailuresAreToldAndLeaveTheOldMovieInPlace already requires the old bytes to survive. A movie with only empty frames still gets setMovieFile before its showFrame.

The encoder changes as well. Since the bytes no longer land in a file, the caller must keep each composited picture unchanged until its bytes are taken. The slot count becomes a parameter, with the 32 MB, one-to-four sizing moved into a static Waiting. HasFreeScreen becomes HasFreeSlot. The byte-for-byte comparison against encoding one picture at a time has to keep holding.

For tests, the recording library should log "makeJpegData w h 0 0" and "setMovieFile name w h". It should also check that the bytes it receives are JPEGs (PicturesWereJpegs), and watch the temp folder while pictures are handed over (FilesWhileHandingOver must stay empty). A new test runs with the library refusing no picture (-1) and refusing the one at index 2. For both, it expects the first three calls to be createMovie, setMovieFile and makeJpegData. The last call should be writeMovie with the name on success, and with an empty name when abandoned. In the one-by-one comparison, I'll add a case of transparent 6 x 5 sprites moving over a full first frame, using no-disposal, background and previous disposal in turn. After each case I'll check that the export folder holds only movie.swf, hidden files included, and that the temp folder is empty.